Opening a menu-macro file (.vmq) in the view today only pops up a "macro files later" notice and does nothing else. Users cannot open a macro to edit it, cannot run one from its menu, and cannot save a macro being edited. Macro files should open for editing or for running, depending on how they are opened. Running macros should be driven from their menu, with steps that move back and forward. Save-as for an edited macro should respect the inner-command-file option. This matters because macros are how users chain queries.

Right now the child view header answers IsMacroRunning() with a hard false, and the comment says menu macros are not run by this view yet. The view holds nothing for a macro beyond the macroEditMode_ flag. In the implementation, OpenFileByPath throws away editMacro. It checks a local IsMacroFilePath for a ".vmq" extension, shows kMacroFilesLater, and returns false. So the macro subclass hooks, RunMacro and OnMacroEditOpened, never have a document to work on.

I want the view to own the open macro. It gets two unique_ptrs, one to a CMacroFile and one to a CMacroScenario. IsMacroRunning becomes "both exist", so an edit-only open, which has a file but no scenario, does not count as running. I'll add accessors for the file and scenario, and declare CloseMacro, OpenMacroForEdit, OpenMacroForRun, ConnectForMacro and a protected OpenMacroFile that reports whether the macro carries an inner command file. I'll also add ControlCommandFile, because saving an inner command file needs the control's ICommandFile. The new virtual PostMacroMenu defers the menu until the current handler returns. The frame view overrides it and calls it from OnHome, which avoids reentering the control mid-callback. I'll use CMacroFile::IsMacroFile in place of the local extension check, so there is one definition of what a macro file is.

Edge cases to handle. Opening a command document while a macro is open must close and reset both pointers and turn DispMessage back on. Save-as in macro edit mode must refuse a command-file extension target with kSplitByImport. It saves through SaveInnerCommandFile when the macro has an inner file or the dialog check is set; otherwise it uses a plain Save. Closing the document must close the macro. The implementation, the frame view's macro commands and fetch-end handling all need to change as well.

Tests should pin down that:
- opening with editMacro false runs and opening with editMacro true edits;
- IsMacroRunning is false in edit mode;
- a command-file open clears the macro;
- save-as picks the right save path and rejects the command-file extension.